Big-endian 16-bit reads and writes are hand-rolled in several places. The conmon message code has its own private get/put helpers, the segment decoder has its own reader and writer, and the shared byte reader/writer header repeats the same shifts inline. The same is true of the loopback-index lookup, which is copied into at least two browse/device modules. I want one shared definition of each, in the common runtime headers, so that callers use it and there is a single place to fix or audit. Wire formats and behaviour must stay exactly as they are now.

Right now this file carries two anonymous-namespace helpers, get_be16 and put_be16. They read and write a network-order uint16_t through a raw pointer. The message-head accessors use them for message_class, length, seqnum and process_id, conmon_message_head_init uses them when it fills in a head, and conmon_ipc_decode_control uses them to read the class and the embedded length at offsets 0 and 2. The same two-byte shift appears in the segment decoder as be16_at and its own put_be16. It also appears inline in aud_read_be16 and aud_write_be16 in the byte reader header. That makes three copies of a trivial but easy-to-typo routine.

The header that already holds aud_byte_reader is the natural home, because every one of these callers is parsing bytes. I'll add static inline aud_get_be16 and aud_put_be16 there, inside the existing extern "C" block. They have to compile as both C and C++, so I'll use C-style casts. These are unchecked primitives that the caller bounds. The checked aud_read_be16 and aud_write_be16 keep their bounds tests and simply delegate the byte work. I could route the conmon accessors through an aud_byte_reader instead, but they point at fixed struct fields that are already sized. Building a reader per field would add noise and a failure path that can never fire.

In this file the change is mechanical. I delete the local helpers and call the shared ones. The file presumably already includes the byte reader header, since read_name takes an aud_byte_reader, but I should confirm that. Nothing else here changes. conmon_message_head_get_body_size still clamps to 0 when length is below CONMON_MESSAGE_HEAD_SIZE. conmon_message_head_init still memsets first and writes length as body_size plus the head size. The decode-control check still requires that the embedded length equals msg_size.

The segment decoder keeps its own put_be16 taking a size_t, because its callers pass sizes. It becomes a thin wrapper that narrows to uint16_t and calls aud_put_be16. Narrowing was already what the old shifts did, so the output bytes are identical. That file also needs the runtime byte_view include added.

While I'm consolidating, find_loopback is duplicated verbatim in the adhoc browse code and in the device factory. I'll move it beside aud_interface_find_loopback as aud_interface_loopback_index and declare it in the interface header. It returns 0 when there is no loopback or when the list cannot be read, which matches both copies. It must still free the list on success. Both call sites switch to the shared function, and their anonymous copies go away.

For tests, round-trip values such as 0x0000, 0x00FF, 0xFF00, 0x1234 and 0xFFFF through aud_put_be16 and aud_get_be16, and check the exact byte order. The high bit matters: p[0] << 8 promotes to int, so 0xFF in the first byte must still come back as 0xFF00 and not sign-extend. Add a head init/get round trip, including a body size that makes the length exactly the head size, and a length below the head size that must give a body size of 0. Check that aud_read_be16 and aud_write_be16 still refuse when fewer than two bytes remain, and still advance pos by 2 only on success. Finally, confirm that existing segment and control-decode tests pass unchanged.